The audit log window checks that the two dates are typed as yyyy-mm-dd only when "查询" is pressed. "打印" and "数据输出" take the dates as they are. Because the range is compared as text, a date such as "2026/01/01" can print or export rows from another period without any warning. All three buttons should refuse a mistyped date with the same stop message and do nothing else.

Separately, Tab in the log grid currently moves from cell to cell. It should leave the grid and go back to the date boxes and buttons, so the window can be used from the keyboard.

Right now `query()` trims `m_from` and `m_to` and checks both with `isDate`. If either check fails, it shows "日期请按“yyyy-mm-dd”输入，例如 2026-01-31。" and returns. `printLog()` and `exportLog()` do no such check. They pass the trimmed texts straight to `AuditLog::entries`, and `printLog` also passes them to `printSheet`. Because the range is compared as text, a slash-separated date still selects rows, just the wrong ones. The fault is that the check lives only in the query path.

I can either copy the check into each handler or pull it into one private helper. I choose the helper: a `datesTyped()` that tests both trimmed texts, shows the stop message when one fails, and returns a bool. Each of the three slots calls it first and returns early on false. This keeps the message text in one place, so the three buttons cannot drift apart. The header comment should say that both dates may be empty or "yyyy-mm-dd". I am assuming `isDate` accepts an empty string, since the open-end print note test passes "" as the to-date; I should confirm that. `query()` then reads the fields again instead of holding its own locals. In the same window I turn off tab key navigation on the grid, so Tab leaves the table instead of walking its cells.

A test should put "2026/01/01" into Text1 and click Command1, Command2 and Command3 in turn. For each click it should check that the prompter recorded exactly that one message. Export must also be blocked, not just warned about: with ExportSaver's save hook replaced, the hook must never run. The hooks should be reset afterwards so other tests are not affected.